Every "new" and "edit" command for picture elements (single symbols, variable fields, bars, and others) spells out the same online-session dance by hand. It looks up the session, calls BeginEdit, runs the dialog, then on cancel either ends the new-element edit or sends the element unchanged, and on accept inserts, notifies and ends the edit. The copies are drifting and are easy to get wrong when a new element type is added. I want the online begin/end handling and the insert-on-accept behaviour defined once and used the same way by every element command, with no change to what the user or the connected device sees.

Today NewEinzelSymbol gets the CPictureOnlineSession from the list. It calls BeginEdit with the new flag set and runs RunEinzelSymbolDlg. On cancel it calls EndNewElement and returns, and the unique_ptr drops the element. On accept it applies the values, releases the pointer, calls InsertChildAfter at the selected index, calls ChildChanged, and ends with EndEdit on the inserted element. EditEinzelSymbol does BeginEdit with false. It applies the values and calls ParametersChanged only on accept, but always calls EndEdit, so a cancel resends the symbol unchanged. The same shape is repeated almost line for line for CVFeld and CBalken in another file.

I'll pull this into two helpers in a shared header. EditNewElementOnline takes the list, ownership of the new element, the insert position, and a callback that gets the edit link and returns whether to commit. EditElementOnline takes the existing element and a callback that returns nothing, because an edit always ends with EndEdit. The callback receives an IElementEditLink* rather than the concrete session, so the dialogs depend only on that interface. RunEinzelSymbolDlg and the other dialogs probably need their parameter type checked or changed to accept it. I prefer a callback over a base class or template method on the node types because the dialogs and value structs differ per element, while the session sequence is the only common part.

One subtlety is that the new element is moved into the helper, so the lambda must work through a reference taken before the move (the s, f and b references). The helper has to keep the object alive until it either deletes it on cancel or inserts it. I also need to keep the online session's null case, where online is simply nullptr, and keep the order of calls: BeginEdit before the dialog, then InsertChildAfter and ChildChanged, then EndEdit. The lists themselves are moving onto CBoundedChildList, so capacity checks now live in InsertChildAfter there, and the helper should respect that insertion may refuse.

Tests should pin down the session call sequence in each path. A cancelled new element should produce only BeginEdit(true) and EndNewElement, with nothing inserted. An accepted new element should be inserted after the selected index, with EndEdit sent for it. A cancelled edit should still send EndEdit with an unchanged element. It is also worth checking that every path works with no session at all.